Two of our GUI test files each carry their own private copy of the same small helper. It inserts a row into a database table from a list of column/value pairs and returns the new id. The copies are identical word for word, so any fix to one has to be made by hand in the other, and the next test that needs to seed bookings, customers, rooms or invoice lines would probably copy it a third time. I want one shared helper that every test can use to add rows. The seeding and the expected results in the existing tests should stay exactly as they are.

Each of the two test sources defines `insert` in its anonymous namespace. It takes a table name as `const char*` and an `std::initializer_list` of column-name/QVariant pairs. It builds a `Fields` collection by converting each column with `QString::fromLatin1`, calls `objConn.insert` on the table name, and narrows the result to `qint32`. Both bodies match line for line. The tests rely on it heavily: rooms, customers, bookings, bookingroom links and invoice lines are all created through it, sometimes nested so that a customer's id feeds straight into a booking.

The duplication exists because neither file put the helper anywhere shared. The test support code already has a header and source that declare helpers such as `control` and `money` for use across tests, so that is the natural home. I will declare the function there with a one-line comment saying it adds a row to a table of the open database and returns its id. The definition goes in the matching source next to `FakePrint::pageSetupDialog` and `money`, and the body moves over unchanged.

The name needs care. Keeping `insert` as a free function in a widely included helper header is risky. It is a very common identifier, and unqualified calls could collide with or be confusing beside container `insert` members, or with anything else named `insert` that gets pulled in. Calling it `insertRow` says what it does and keeps call sites readable. It does mean every call site changes, including the nested `insertRow("customer", ...)` inside booking field lists and the `addLine` helper in the first file. `addLine` stays local, since it is specific to that test's invoice lines, and it will now call the shared function. I also considered a template or a variadic builder, but the initializer-list signature already handles the mixed literal types the tests pass (ints, strings, `dbValue(Money)` results, `dbNull()`), so there is no reason to change the shape.

Behaviour has to stay identical. The `qint32` narrowing of the returned id, the Latin-1 conversion of table and column names, and the use of the shared `objConn` all carry over unchanged. Moving the function out of an anonymous namespace gives it external linkage. The helper header is probably included in both test files already, since they use `dbValue`, `dbNull` and `Money` helpers, but I still need to check that the declaration is visible where the calls are. I also need to check that the support source can see `Fields` and `objConn`, and that no other test defines its own `insertRow` that would now clash at link time. A quick search for any other local `insert` copies is worthwhile too, so they can be folded in as well.

After renaming, I will check that continuation lines in the long field lists still read sensibly. The indentation was aligned to the old call's opening brace, and a slightly misaligned continuation is harmless but worth a glance.

No new test is needed, because the existing suites are the test. The full-booking, partial-and-missing-data, missing-customer and right-booking cases must pass unchanged. In particular, the ids returned for nested customer inserts still have to resolve correctly, and bookings that set fields to `dbNull()` still have to produce the Null-handling results those cases already assert. If they all compile and pass, the consolidation preserved behaviour.